Rebuilding a seat's tiles from the server's restore reports after a reconnect goes wrong for ordinary hands. A kong pushes the concealed tiles one slot too far, because its fourth tile is counted as a slot. The player's own concealed tiles come back as face-down backs even when he is playing. The rebuilt hand slots carry no hand type. A fifth copy of a meld tile is accepted. A stale discard stays on offer, so the next draw can disturb the rivers. Every legal hand should be rebuilt correctly at every seat, so a rejoined player can keep playing.

Right now `LayMelds` moves `seat.handStart` forward by the full count of shown tiles before it lays anything. A kong takes three meld slots and its fourth tile takes none, so with four equal shown tiles the hand starts at 8 when the melds end at 6. With four kongs the drift adds up to one slot per kong. I'll move that update to after the melds are laid and advance `handStart` by `seat.meldPos - m0`, the slots the melds actually used. That is more reliable than working out how many kongs there are and subtracting, because the meld loop already knows what it placed. Red dragons and wild tiles laid aside also go through this path, and they should take no hand slots either. The new "every legal hand" test expects `4 + 3 * melds` for that reason, with the piles counted separately.

Once the sort in `LayMelds` has run, equal codes sit next to each other. So I can detect a fifth copy of any tile by checking whether `e[i] == e[i - 4]`. That check throws a `ClientError`, and the program ends through the dispatcher as it does for other impossible reports. Five red dragons already failed that way. Five five-dots used to slip through and simply lay out. The old overflow case in the test used eighteen five-dots, which would now hit the copy check first. So that case needs eighteen distinct tiles to keep exercising "melds past the last slot".

`StandConcealed` only writes `ind` and `value` into each hand slot, which leaves `typ` at `TypNone`. It also always shows `StandingBackFace`. I'll write the whole `MjCard` as `{TypHand, code, g}`. I'll also add a small predicate that is true only for position 0 when the client is not watching. In that case the concealed span is sorted with `SortTiles`, the same order as after the deal, and each tile shows `TileFaceOf(code, 4)`, the own standing view. A watched seat keeps backs and keeps the report's order. Because of the in-place sort, the function's parameter must become a non-const reference. The existing "stand as backs" test now has to set `WatchMode = -1`, or it would see faces for seat 0.

The last discard is a separate problem. After a restore, the code currently leaves `LastDiscardImage` pointing at the last river tile (40) and `LastDiscardPos` at 3. I think the next draw then treats that tile as an unclaimed discard and reflows the river. The wanted state is no discard on offer: `LastDiscardImage` at -1 and `LastDiscardTile` at 0. The place where the restore sets these still needs a look, since it is outside the tile-laying code. The new draw test seeds a stale discard of 0x29 at position 2 before the reports arrive. It then checks that, for any last river and any drawer, no river image moves and every seat's `riverX` and `riverY` cursor stays where it was.

Edge cases I'll make sure the tests cover:
- four kongs with two concealed tiles;
- fourteen concealed tiles and no melds;
- a mix of red-dragon and wild piles with kongs and a peng;
- each case at all four seats;
- for each seat: the hand start, the hand count, the laid-aside total, `TypHand` with a visible image in every hand slot, and a wall index equal to shown plus concealed tiles.

For the own hand, the test checks that play mode shows sorted faces while watch mode shows backs (face 7) in sent order. It also checks that each tile's left edge is the hand origin plus its slot times 48.

The neighbouring tests in other areas are moving at the same time: watcher frames, the connect step waiting for the login, and rejoin handling in the hand table. They belong to the same reconnect work. I'll keep this file's expectations consistent with them and won't rely on their internals.